When I fit a picture, the preview places it on a plain standby-coloured screen. It shows nothing of the rest of my theme, so I can't judge how the element will look next to the others. When fitting fails, the error names the hidden staged copy instead of the file I actually chose. Problems found in a slot's file are not surfaced anywhere I can act on them. I want the preview to show the element among the theme's current elements on the first phone screen that shows it. I want fit errors to name my original file. I want a slot's findings to lead me either to fitting, when fitting would mend them, or to that slot in the theme overview.

Today FitSlotClick hands both fit dialogs a single QString, the staged copy's path, and keeps the user-visible source path separately only for its own error message. When fitting throws, FitErrorText formats the error values as they are. A path in those values is therefore the staged copy, which the user never picked. FitPictureDialog also knows nothing of the other slots, so its preview can only paint a plain background.

I'll pair the staged path with the shown name in one FitSource value and pass it to both dialogs. FitErrorText then takes the source and swaps in the shown name wherever a value equals the staged path or its absolute form. Because the dialogs' own write errors go through the same function, they get the substitution too. For the picture dialog I gather a ThemeFiles table from editor_.Document().CurrentFile for every slot, using the staged paths. The dialog composes the first screen from ScreensOfSlot and skips its own slot. If another element fails to decode, it shows hatched instead of aborting the fit. The sound dialog needs no theme.

Findings are a new per-slot widget. It is created in CreateSlotPages, attached to each field, and refreshed in Refresh with the staged and source paths. Clicking one calls FindingsClick. If any finding's code is one FitMends covers and CanFitSlot allows it, the click opens the fit dialog. Otherwise it opens the overview and scrolls to the slot. A missing report does nothing. Tests should pin down several things. An error that names the staged path must show the source name, and the native-separator form, while other paths stay untouched. A finding that fit mends must route to fitting only when the slot can be fitted, and must fall back to the overview when it cannot. An empty slot must yield an empty path in the findings.